The sources follow no single layout. Some files put a function's opening brace on its own line and others on the same line. Trailing comments are padded into columns in some places and not in others. Long calls wrap at different widths. One-line functions are spread over four lines in one file and kept compact in another. I want the whole tree in one consistent style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file the code is correct but laid out by hand. The comments after `integerDigits` and `exponent` in `Scan` are padded to line up. The conditional that picks a grouping separator in `scan` is indented deep under its `=`. `ExactNumber::parse` takes four lines for a single `return read(text, ".", "", true)`. The `std::to_chars` call in `ofDouble` is wrapped at a narrow width with its last argument aligned under the first. Other files do the reverse, for example K&R braces and one-line `if` bodies in the digit code. No single rule explains all of them. I would rather run one formatter over every file than tidy by hand, because only a fixed configuration keeps the layout from drifting again. That configuration uses a wider line limit, keeps short functions on one line, puts function braces on their own line, breaks before binary operators and `=`, and does not align trailing comments.

Only whitespace and line breaks should move. No tokens change in `scan`, `read`, `parse` or `ofDouble`. The `strict || seenPoint || result.digits.empty()` test and the `pos + group < n` bound stay exactly as they are. The same pass has to touch other files too: the `splitScript`, `formatFloat` and `createDatabaseLine` declarations, the `Tokens` constructor, and the namespace-closing comment spacing. No new test is needed. The existing parsing and formatting tests should pass unchanged, and running the formatter a second time should produce no further edits.